When error.log cannot be written, the only thing the caller gets back is false. The system error that explains the failure has to be passed out through errno, and the caller reads it from there to decide how to word its warning. Callers should instead get the failure back together with its system error, the same way the other start-up and help routines now report theirs.

Today gravaErrorLog returns a bool. When the open is refused, it copies aberto.status().sysError() into errno just so gravaOuAvisa can call rt::fs::isRefusal(errno). When the write or the close fails, it simply returns false and leaves errno as the failing call set it. That is a fragile side channel, because anything that runs between the return and the check can overwrite errno. The project already uses rt::Status for INICIA, abreAjuda and the menu functions, so I'm making gravaErrorLog return rt::Status as well. On a failed open I return the open's status as is. On a short write or a failed close I build one with Status::fromErrno, naming the file.

The header comment has to say the failure is "not told", which is unlike the told failures elsewhere, because the caller does the telling. I'm also dropping [[nodiscard]]; I expect Status carries its own must-use handling, but that still needs a check. The header needs to include rt/base/status.h. gravaOuAvisa then reads sysError() from the returned status. A test should check that an open refused through a link still produces the link wording, and that a successful write returns an ok status.